When an Intel HEX image has a record that starts inside flash but runs past the top of the 16-bit address space, the loader should refuse the whole image before writing anything. The error should name the first out-of-range address, 0x10000.

The malformed-image table already checks that data just below flash, at 0xBFFF, is refused with "outside the flash and information memory of MSP430G2553". The harder case is a two-byte record at 0xFFFF. Its first byte is a legitimate flash address, but its second byte lands at 0x10000. If the loader works out record addresses in 16 bits, that byte probably wraps to 0x0000 or passes the range check. Either way, a partial or wrong write goes unnoticed. So the range check has to use an address wide enough to hold 0x10000, and it has to test every byte of the record, not only its start.

I'm moving the out-of-range entry to this boundary record, with its checksum recomputed. The test must pin the exact address text 0x10000, not 0x0000. The table's existing assertion that the flash stays untouched also covers this case, so the in-range byte at 0xFFFF must not be written either.